Stepping through a game's moves gets slow on long games, because every step and every click on a move list re-walks the whole history and repaints all mistake marks. Leaving a replay does not reliably put the board, status line and clock back to the live game. An opened record's clock also keeps running while it is only being reviewed. Clicking a move should start a replay if none is running.

Today `ItemOf` counts the earlier plies of the same side to find a list row. `PlyOf` walks the history the other way to turn a clicked row into a ply. `GoTo` calls `MarkLists`, which clears every list entry and re-flags every mistake on each step. `OnTablePoll` calls it as well. So each step costs time in proportion to the game's length, or worse. I will build both mappings once in `Begin`: `rows_` gives each ply's row, and `listPlies_` gives each side's plies by row. `ItemOf` and `OnItemClicked` then become lookups, bounds-checked against those vectors. Mistakes get flagged once, in `Judge` once a review exists, and `marked_` remembers those items so `ClearLists` can unflag only them. `GoTo` will then only show the current entry. A click while the replay is inactive now calls `Begin` first.

Leaving is the other half. `MainDialog::LeaveReplay` refreshed the view only when the replay was active, and callers had to remember to use it. Instead, `Leave` emits a `Left` signal. The dialog restores the session status, repaints the board, and restarts the clock if the game is running, since `OpenRecord` now stops it. Tests should cover clicking rows on both lists, including the last row, mistake marks surviving steps and being cleared on leave, and the clock restarting after leave.